The peer list's label and its "create new peer" button have no keyboard mnemonics, so a keyboard user has to tab through the window to reach the peer table or start a new peer. Give both an Alt-letter shortcut, as other buttons in the app are getting. Screen readers must still announce the table's name as plain text, with no stray '&'.

PeerList labels the table with the text "Peer за избрания интерфейс:" and uses setBuddy to tie it to the table. Because the text has no '&', the buddy link does nothing for the keyboard. The same string is also passed to setAccessibleName, since a table does not take its name from its buddy the way a field does. The "<Създай нов peer>" button has no mnemonic either. I'll add '&' before "б" in the label, so Alt+б focuses the table through the buddy. I'll add '&' before "ъ" in the button, because "С" may already be taken. Whether those letters clash with other mnemonics in the same window still needs a look.

The catch is the accessible name. If I keep passing table_name unchanged, screen readers get the '&'. So I'll copy the string and strip the '&' before calling setAccessibleName, and keep the comment explaining why. Tests that compare label or button text need to compare the text without '&', the way the layout test helpers are being changed to do. A test should check that the table's accessible name contains no '&'.